At startup the data module is never created. The main window is built, then the location editor, which reads its adapters from the data module, so the editor has nothing to read. At exit the profile table should be saved if it changed. This has to happen after the windows that show the data are gone.

Right now createWindows builds Form_main and then Form_location, and only a comment marks where the data module belongs. Nothing creates it, so when TForm_location is constructed and reads its adapters from the data module, there is nothing there. I'll create norvane::Tdatamod into datamod between the main window and the editor, which is the order the comment already gives. That means including store/database.h here.

Teardown needs a matching order. At present destroyWindows deletes Form_main and relies on it owning Form_location. That ownership chain tells me nothing about where the data module is freed, and the data module's destructor is probably what saves the profile table. So I'll delete the windows explicitly: Form_apropos, Form_activate, then Form_location, then Form_main, and the data module last. The data module must outlive every form that uses it.

One thing to check is whether deleting Form_location before its owner Form_main is clean. Presumably the child removes itself from its owner's list when it is destroyed. If it doesn't, it would be freed twice. A test should show that the editor finds its adapters at startup, and that the profile table is saved at exit only when it changed.